When the sections window is opened as a picker and the person closes it without choosing anything, the caller still gets the code of whatever row happens to be current, usually the first one. That makes it look like a section was picked when none was. Closing without a choice should return 0.

Today MostrarSecciones opens qryDatos, runs the window modally, and then reads CODIGO from the current row whenever the query is open and not empty. Opening the query leaves the cursor on the first record. So simply closing the window produces that first row's code, and the caller cannot tell this apart from a real choice. The fix is to record whether the person actually chose a row. A row counts as chosen if it was clicked or moved to. I only want to start watching after the query is open, so the open itself does not count as a choice. That means a flag to turn watching on, which MostrarSecciones sets right after qryDatos.open(), and a chosen flag.

The chosen flag is set from qryDatos.afterScroll, which catches keyboard moves, and from the grid's pressed signal, which catches a click on the row that is already current and therefore causes no scroll. I prefer this to comparing the current position against the first record, because the first row is itself a legitimate choice. MostrarSecciones then returns a code only when something was chosen, the query is open and it is not empty. The header comment changes to match.

Tests should check four cases. Closing without any interaction returns 0. Clicking the first row returns its code. Moving to another row returns that row's code. An empty table still returns 0.